The index kind (ratio or difference) and its helpers live in the output layer, even though the chronology, the pictures and the run settings all depend on them. This means numeric and plot code must reach into output. Index computation should belong with the numeric code, and the picture headers should be grouped under plot's file-producing part.

Right now the pipeline's RunSettings holds an output::IndexKind and pulls in output/indices.hpp. The plot header also includes that file just to name the kind of reference line. The CLI Options do the same. indexValues and yearsWithoutRatio compute on a numeric::SeriesFit, and their header's comment says they serve only the CSV tables. That is no longer true: the chronology and the pictures take the index too. Moving the header to numeric/index.hpp in namespace numeric puts it next to SeriesFit, and the inner numeric:: qualifiers can go. The plot headers move under plot/files/. While I'm there, renderSeriesPicture returns base::Result<std::string> instead of the bytes-or-error struct, so the pipeline can return it directly.

In this file, only the includes and the type of the index field change. The default stays ratio. Every other user needs its includes and qualifiers updated: the CLI options, the plot picture header, the pipeline runner, and the run-plan test that checks the index against numeric::IndexKind::ratio. Because the behaviour doesn't change, the existing tests should pass as they are once they use the new names.